The tape map check needs the whole tape in memory: every tape file and every data set is kept until the walk ends, and only then checked. That does not scale to tapes with very many files. The map should be checked one data set at a time, as the walk passes each, with the same findings as today.

Some gaps should close at the same time:
- A blank tape, or data where labels belong, should fail under the map just as it does without it.
- A trailer group and the next header group with no tape mark between them should be reported.
- EOF2 (or EOV2) missing where the header had HDR2 should be reported.
- The tape-end finding should say exactly what is wrong.

Today MapChecker sits in an anonymous namespace and CheckTapeMap builds it over a finished TapeMap. Run walks map_.data_sets and looks back into map_.files by index: File(set.data).data.blocks, File(previous->trailer) for its group kind, and files.size() for the tape end. That design assumes the map holds everything. The map is now becoming a running record. TapeMap keeps only a file count, the first file (first, first_decoded) and a data set count. Each MappedDataSet carries its own header, data and trailer as optional TapeFiles, with 1-based numbers. So the checker cannot reach backwards any more. It has to keep what it needs.

I will make MapChecker a class the walk feeds. DataSet(map, set) checks one set and returns its findings. End(map) finishes the tape. Taken() hands over and clears the findings, so nothing builds up between calls. Only two things come from earlier sets. The previous labelled set matters for end-of-volume placement, sequence numbers and the shared file, so I keep a small Labelled record: its number, whether it continues, its sequence number, and its trailer's file number. The last set matters for the tape end, so Last holds its number, whether its end is open (label set only, or no trailer), end-of-volume, trailer file and trailer tape mark. I keep only these plain values and not a whole MappedDataSet, so memory stays at one set. File numbers are now 1-based, so Add stops adding one, the header group check becomes header->number > 1, and cut_short reads set.last instead of comparing against the back of a vector. Block count parsing moves to set.BlockCount(). That leaves the checker, and probably the report code, reading the count the same way.

The first file needs care. Before, only a labelled tape had its volume label set checked. Now FirstFile runs once, from whichever of DataSet or End comes first, against map.first and map.first_decoded with the checker's rules. That way a blank tape, or data where labels belong, fails under the map as it does without it. If the walk read nothing at all and stopped unreadable, it has reported that already, so I skip. The file number is 1, or 0 when there is no file. The data set is 1 only if any set exists.

Some checks become possible with the new shapes. A trailer group and the next header group can now share a file when no tape mark parts them. Place can see that from previous_->trailer_file equal to set.header->number, and reports a tape_marks finding. In Trailer, a header with HDR2 but no matching prefix+"2" in the trailer is a finding. z/VSE may write HDR1 alone, so HDR1 without HDR2 must stay quiet. The old tape-end check had one message for several failures. End now tells them apart. Files after the last trailer, or a trailer that is not the final file, is one case. A trailer with no tape mark at all, where the data ends right after it, is another. A non-EOV trailer followed by only one tape mark where two close the tape is the third.

Place still reads set.data->number for an unlabelled set, which relies on such a set always having data; I should confirm the walk guarantees that. The report file has to swap FilesOf and files.size() for set.Files() and the file count. Whatever called CheckTapeMap has to construct MapChecker, call DataSet per set and End once. MapPasses stays as it is.

Tests should pin these down:
- A streamed run gives the same findings as the old whole-map run on ordinary tapes.
- A blank tape fails under the map, and a tape unreadable at the first record gets no extra finding.
- Each of the three tape-end messages appears in its own case.
- Trailer and header sharing a file is reported.
- HDR2 without EOF2 is reported, and HDR1 alone passes.
- Taken returns each finding only once.